Several test files check a fitted ellipse with the same five-line block. Each block computes the centre and axes, then compares the centre coordinates and the larger and smaller semi-axes against tolerances. The repetition is noisy and easy to get subtly wrong. Each of these checks should become a single readable assertion with the same tolerances.

Today each of these tests calls ellipseCentreAndAxes on a conic equation. It then runs four EXPECT_NEARs: xc, yc, std::max(a, b) against the major axis, and std::min(a, b) against the minor axis. The centre and the axes get separate tolerances, for example 0.1 and 0.2 here, and 1.0 and 1.5 in the arc detection test. The same pattern appears in the arcs-to-candidates, final join, arc detection, closed segment and validation tests, so one shared test helper header fits better than copying it again.

I want a macro rather than a plain function so that failures still report the caller's line. It should also keep the non-fatal EXPECT semantics the tests rely on. It takes the equation, xc, yc, major, minor, a centre tolerance and an axis tolerance. It must keep the max/min ordering so that axis orientation does not matter. Each call site should keep its existing tolerances exactly, so the tests check the same things as before.